Error messages are written in Chinese, but the system's reason inside the parentheses, such as a failure to create the workspace folders, shows in the system's own language, often English. The common reasons (missing, no permission, not a folder, disk full, read-only, busy) should read in Chinese. Any other reason should keep the system's wording.

Right now generateWorkspace creates the shop and npc folders. When that fails, it builds "无法创建文件夹：…（reason）" from ec.message(). The same pattern shows up wherever the code reports a system error: in the workspace loader, atomic replace, the file lock, and file reading. The file reader even has its own local systemReason helper. I want one shared translation in core/io so every message gets the same wording. Each site should keep just one call and not carry its own table. It has to accept both a raw errno and a std::error_code. Windows GetLastError codes come through system_category, so matching has to go by the error condition and not by the raw value. Anything not in the table falls back to the generic or system message.

In this file I only swap ec.message() for io::systemErrorText(ec) and add the include. Tests should pin each common errc to its Chinese text, through both an int and a system_category error_code. They should check that EINVAL still reads exactly as generic_category says it. They should also use a file placed where the npc folder should be, to check that a real load message ends in "（不是文件夹）".